The generated MDF4 sample files cover sorted, unsorted and zipped data groups, but none has a variable-length channel group that carries channels, where each record states its own length. That leaves the importer's handling of such records untested, including records longer than the channels need. Add a sample file with such a group, written alongside the others, so the import tests can check it.

WriteMdf4 builds one file per entry in its files table (sorted.mf4, unsorted.mf4 and zipped.mf4), and each builder pushes its data groups through AddDg. None of them sets the group flag for variable-length records. The importer, though, now branches on group->vlsd: a record whose stream length is below group->bytesRead is logged and reported as damage, then skipped as a whole, and only otherwise does it reach ImportRecord. Without a fixture, the variable-length path is never exercised.

I am adding a builder next to UnsortedGroup so it can use the same helpers. The group is a Cg with flags set to 1 and, probably, record id 3 and 9 data bytes. It has a channel chain of Master() plus an "E" channel that probably sits right after the 8-byte master double. Each record in the DT block begins with the U8 id 3 and a U32 length, then the payload. Two records are exactly 9 bytes. The middle one claims 12 and pads with three zero bytes, so it checks that a longer record is accepted and its extra bytes are ignored rather than read as the next record. The test should pin three samples with E values 1, 2 and 3 at times 0, 0.1 and 0.2, and no damage message. No record here is shorter than 9 bytes, so this file does not reach the damage branch. I register it in the files table as "variable-length.mf4".